Three things in the library window go wrong today. Clear-all can tell the user the catalogue was cleared when saving the empty catalogue actually failed. Examples are a damaged file that cannot be backed up first, a folder sitting where the file should be, or a disk that has become read-only. A star click saves the rating but leaves the category bar stale and not in the language chosen in Preferences. Editing a film whose name or comments are longer than the editor boxes hold can cut the text when OK is pressed. Each of these misleads the user or loses data.

The catalogue layer treats a rating as a save that tells no one. Its own test describes "a rating saves alone" and expects no events after rate. Every other change is saved and then announced to the views, and that announcement is what refills the category bar. So after a star click the counts stay as they were. The bar also reads category names in whatever language it was last filled in, so after picking Português the films stored as "Acção" still count as none under "Action". I want rate to announce "changed" like every other commit. The window side then needs no special case: the bar refills on the ordinary path, in the language the Preferences page now holds.

For clear-all, the test should check the outcome the user sees rather than the internals. I expect clear to report a SaveResult, Removed when the file really went away, and the window to pick Information or Error from that result. I will record the kind of every box shown, starting with the confirming Question. One case is a writable folder, which should show Information and leave no Library.ini. The failure cases each get their own cause. A damaged file whose backup cannot be written, because Data/Backups is a plain file, must not be replaced unbacked. A directory standing where Library.ini belongs cannot be removed. A read-only disk refuses the write. In all three the file must be byte-for-byte what it was before the click, and the messages should be exactly Question then Error, so a stray extra box also fails. The master grid is checked to hold one row in every case.

The read-only disk case needs a real small filesystem, so it uses SmallDisk and a symlink from the program's Data folder to it. Mounting may not be possible on every machine. When it is not, that case is skipped with a printed note, and the other cases still run rather than the whole test being skipped.

The category test writes four films: two in "Acção", one "Comedy" and one "Drama". Before switching, "Action (0)" confirms the mismatch. It then picks Português by clicking the cell in Lista_Linguas, goes back to the library, and rates film 4. It expects the file to hold rating 3 and the bar to read "Todos (4)", "Acção (2)", "Comédia (0)" and "Drama (1)". Clicking the Acção row must then filter to exactly the two matching films, so the names and the list agree. No message should appear.

For long texts, the editor keeps, per box, the part it shows alongside the whole text, stored in keptTexts_ on the window. When a text is too long for its box, the box shows the start read-only with a tooltip. OK writes the whole text back as long as the box still holds that shown part. The test uses a name of about 8 million characters and comments a little longer. The name box should show at least 1000 characters, and the comments box a prefix under 100000. After changing only the stars and pressing OK, both must come back whole and the rating becomes "5".

Two edge cases need covering. A second film carries a 100000-character rating cell, which must survive an edit that never touches the stars. The next New must not inherit the state: the boxes must be editable, carry no tooltip and start empty. Using whole-string comparisons with EXPECT_TRUE keeps gtest from printing megabytes on failure.